The per-offset bubble search in FindAtRadius wastes time on the commonest case, places that are nowhere near a circle. For every unclipped square it checks the band around the ring first and only then tries the quarter arcs. The quarter arcs are cheap and reject most such places on their own, so paying for the band check first slows every search at every radius. I want the same offsets to reach the full ring count as today, with the cheap rejection done first so that ordinary searches run faster.

Today FindAtRadius skips an offset when the ink in its square is below minCount. When the square is whole (not clipped by the page), it then runs two more filters. BandSurelyInked comes first and skips places where the band around the ring is more than three tenths inked, which is what happens inside filled marks. SectorsCanReach comes second and walks ring.quarters, ring.sectors and ring.runs in turn. At each split it adds up the pixels the boxes cannot supply and gives up once that passes ring.pixels - minCount. Only offsets that pass everything reach RingAt.

The problem is the order. The band check costs several lookups at every whole square, yet the four quarter arcs already settle most places off a circle. So the band should run only on what the quarters let through, and the finer sectors and runs should come after it. That means the band check has to sit between the quarters and the sectors, and SectorsCanReach cannot allow that because it owns all three splits. I could give it a stage argument or pass a callback in for the band check, but it is clearer to reduce it to SplitCanReach. It takes one split and the ring's pixel total, and the three calls are made inline around BandSurelyInked. The header declaration changes with it and gets a comment saying what the function decides. As far as I can see it has no other callers, but I still need to confirm that.

Every filter is a pure predicate that leads to continue, so changing their order cannot change which offsets reach RingAt. Only the cost changes. Clipped squares still skip all three filters, and the early exit on missing ink still works the same way within each split. I am also reworking how BandShapeOf builds the band's side boxes, so that each run is split into its left, right and top or bottom parts in one step instead of pixel by pixel. That should give the same boxes and pixel counts as before, but the pixels where |dx| equals |dy| and the dy = 0 row need checking.

A test should check that FindAtRadius returns the same offsets as before on pages with empty circles, filled marks and clipped edges. It should also check that the band boxes match the old per-pixel assignment for a few radii with and without nearby discs.